The fitting options parsed from R are missing the solver's step setting. An R user cannot pick it, so every fit runs with the library default. The R option list should accept a "step" field and pass it through to the fit like the other options.

fit_options starts from vrs_fit_options_default and then copies named fields out of the R list. It reads each one with get_real or get_int, keeping the current default whenever the field is absent. It already covers tau through pcg_forcing. vrs_fit_options has a step member, but nothing from R ever sets it, so it always keeps its default. The fix is one more get_int call for "step" that falls back to o->step, matching how pcg_operator is read. I also add step to the comment that lists the accepted fields. I use an integer getter rather than a string lookup because the neighbouring enum-like options (solver, pcg_operator) probably arrive as integer codes too. I still need to confirm that step really is an int-coded choice in the C struct.

Other pieces probably need updating as well. The R-side wrapper has to build the fields list with step, and its documentation should describe the new option. A test should check two things. Leaving step out must give results identical to before. Setting a non-default step must actually change the solver's behaviour or its reported settings. An out-of-range value should be rejected somewhere, either in the R wrapper or in the C validation, and that also needs a look.